The clock knows only the primary screen's size, and nothing tells it when screens change. If a monitor is plugged in or unplugged, or a screen's size or place changes, the clock can end up off-screen or placed against stale bounds. The program should be able to ask for every screen and be told when the set of screens changes. This is wanted in the Qt backend as well as on Windows.

In the Qt backend, screen_rect only reports the geometry of one screen, and no Qt screen signal reaches the sink. The platform interface is gaining a screens() query and an on_screens_changed sink call, so QtNative has to implement both. Listing the screens is simple: walk QGuiApplication::screens() and convert each geometry into a PixelRect the way screen_rect already does. For notification, Qt offers three sources: geometryChanged on each QScreen, plus screenAdded and screenRemoved on the application. Each one should go through deliver, so the sink runs inside the usual dispatch.

A screen added later also needs its own geometryChanged connection. I use a plain QObject member, screen_watch_, as the context of every connection, so the connections end when the object is destroyed and no lambda outlives `this`. The tricky case is screenRemoved. Qt can still list the screen while that signal is being emitted. If the program asked screens() at that moment, it would get the stale list, so I queue that connection. A test should check that a removal reports the reduced set, and that a newly added screen's later resize also notifies.